The benchmark counting transport only keeps tallies of reads, writes and block writes, so the exact sequence of register traffic a benchmark produces is lost. We want to be able to capture that traffic, with its addresses, values and block contents, so it can be replayed directly afterwards, for example against the simulated FPGA. Without this, replay-based comparisons of what a benchmark sends are not possible.

At present bench_counting_transport_t overrides reg_read_fpga_reg, reg_write_fpga_reg and reg_write_block. It bumps counters (reads, writes, blocks, plus a block checksum). A read answers the low 16 bits of the address. The write and block overrides don't even name their address or value parameters, so nothing but totals survives a run. To replay a run I need each call in order: its kind, address, value and, for blocks, the words themselves, since a pointer into the caller's buffer won't outlive the call. So I'll add a small op record holding a kind, address, value and an owned vector of words. For blocks I'll store the count in the value field.

I'm making recording an optional pointer to a caller-owned vector, null by default, rather than an always-on member. Existing benchmarks then pay nothing, and a test can switch capture on for just the stretch it cares about. The op kind also includes a wait, which this transport never emits itself. Probably a benchmark's sleep hook appends it, so a replay can keep the timing. A test should check that a recorded sequence keeps the call order and copies the block words exactly. It should also confirm that counting behaves the same whether recording is set or not.